The trace messages emitted after a mesh loads and after an animation is added are built from the raw message string. They should go through the same message-formatting path as other messages, so the traced text comes out consistent and properly formatted.

Both `MeshData::LoadBody` and `MeshData::AnimationBody` trace through `ErrorHandler::Instance()` with `manager->GetString(Msg::kMeshLoaded)` and `manager->GetString(Msg::kAnimationAdded)`. So they pass whatever raw entry the manager holds for those ids, probably unprocessed. If other messages get their final text from `manager->Format`, these two traces are the odd ones out. Any placeholder or escape handling that formatting applies would be skipped here. I'll switch both calls to `manager->Format(...)` with no extra arguments and keep the `c_str()` and `nullptr` tag as they are. I'll also split the long single-line `if` in `LoadBody` so it matches the two-line form already used in `AnimationBody`.

The edge case is a message with no placeholders. `Format` with no arguments should give the same text `GetString` gave, and I still need to confirm how it treats missing arguments. Other `GetString` call sites that feed messages to the handler probably need a look too. A test should check that the traced record's text equals the formatted message for both paths.